When the program runs against the office's shared server, reading a quotation's rows still goes to the local quotations database. That returns stale or missing data. Reading a quotation should come from the server when it is active, with a clear localized error if it fails.

Right now `lire_table` checks that the table name is a valid quotation name. It then always opens the local base through `db::connexion_programme(chemin_base_offres())` and reads the rows there. Other parts of the quotation code are being taught to ask `serveur::serveur_actif()` and use server-side calls instead, such as deletion and price lookup. The company record is going the same way. So reading a whole quotation is now the odd one out. On a server setup it would show whatever happens to be in the local file.

I'll branch right after the name check, so invalid names are still refused before anything is sent to the server. When the server is active I fetch the rows through `lignes_offre_serveur` and return them as they are. The caller keeps getting the same `QList<QSqlRecord>` and loads them the same way. On failure I put the server's reason into a French/English message through `texte_local` and return the empty optional, which matches the local path's contract. A test should confirm three things: an invalid name never reaches the server, server rows come back unchanged, and a server failure sets `*erreur` and yields `std::nullopt`.